Folder lookups in the catalogue's item table ignore letter case for every record. On a case-sensitive file system, "Docs" and "docs" are two separate folders. Today they merge, so browsing one folder also shows files from the other. Records made on Windows (backslash locations) should still find a folder however its name is cased. Records from case-sensitive systems should keep their folders apart exactly as the file system did, and a cleared table should decide the matter afresh.

Right now `ItemTable::Append` files each row under `rowsByLocation_[LowerCase(item.location)]`, and `RowsAt` looks up with `LowerCase(location)` as well. Every location comparison is therefore case-blind. That suits a catalogue of a Windows medium but is wrong for one scanned on Linux, where "/cd/" and "/CD/" are different folders. The folder navigation test even expected a "/CD/" file to show up under "/cd/".

The table cannot know which system made the record unless the data says so. The cheapest reliable sign is the location of the first appended row: if it contains a backslash, the record comes from a case-insensitive system. I will set a `locationsIgnoreCase_` flag when row 0 is appended. All key building then goes through one `LocationKey` helper, which lowercases only when the flag is set, so insertion and lookup cannot drift apart. I considered a separate per-record setting passed in by the loader or scanner. Deciding from the data keeps every caller unchanged, though, and a record never mixes separator styles. `Clear` must reset the flag to false, because the next first row decides anew. The `lastFolder_` cache compares raw locations, so it still works with either key. The existing test that looked up "/CD/" for rows stored at "/cd/" has to use the exact case now.

The tests should pin down several cases. With slash locations, "Docs" and "docs" return separate row lists and "DOCS" finds nothing. With backslash locations, "D:\\DOCS\\" finds both variants. After `Clear`, a table that was case-insensitive appends slash paths and then compares exactly. The navigation test should list only the "/cd/" file and not the "/CD/" one.